When the card is read through the device session, a folder listing may hold names that must not become part of a local path. The session can leave those names out of the listing, but then the copy never learns about them. They vanish without a word and are not counted in the summary of unsafe names. Such entries should be reported and counted like every other unsafe name. A cancelled copy or synchronization also needs to abort the device session's transfers when a session is given, not only stop between items.

Today ListCardFolder asks card_.ListFolder for a folder's entries and turns each one into a CFileFolderInfo. Scan then checks every name other than the ".." parent entries with IsSafeCardName. On failure it bumps summary_.unsafeNames and writes a "not copied" line through Report, and the depth limit kMaxCardDepth does the same with its own wording. This works for a card that hands out every entry as is, such as the fake test card. The device session's directory listing, though, can filter unusable names itself. Once it does, the copy cannot see them, and the count and report are silently lost.

I am widening ICardFiles::ListFolder with a rejectedNames out-parameter. The device card fills it from GetDirectoryListing, and the fake card keeps handing out every entry and leaves it empty. Dropping the check in Scan is not an option. The fake card and any other card still hand out unsafe names, so IsSafeCardName in Scan has to stay. The other way, making the device listing return everything and relying on Scan, would push the session to emit names it was written to keep out. So rejected names arrive separately, and ListCardFolder reports each one, joined to its card folder, as "the name cannot be used on this computer". The same wording Scan uses keeps the output uniform. The increment and the message are now repeated in three places, so I fold them into a helper, ReportUnsafeName, taking the card path and the reason. Both Scan sites and the new listing path use it.

For cancel, the operation derives from CLongRunDeviceOperation and takes an optional CModBusHelper* session, defaulting to null for a card that is not a device. I pass it through to that base. CSynchronizationController takes the same optional session, stores it, and hands it to the operation it creates. All ListFolder overrides must change signature together, the interface, the fake card and the new device card files.

Edge cases: rejected names are reported before the accepted entries are processed, and the accepted list goes through Scan's own check unchanged. A rejected folder is never descended into, which is what we want. A test should give a card whose listing rejects a name. It should then pin that summary_.unsafeNames counts it, that the report contains the full card path with the standard reason, and that raw unsafe entries from the fake card are still caught by Scan.